The command line can convert colors, but it has no way to keep colors in the palette or to print the palette. Users want a windowless way to keep a color, or one color per line of standard input, at the end of the palette, with --web-safe honoured. They also want to write the kept colors out as plain lines, a GIMP palette or CSS custom properties. Standard input should be read the same way --convert reads it: a mistake is reported with its line number, and blank lines are allowed.

Today convertLines does everything in one loop. It reads each line and parses it with colour::readColour. On a good reading it writes convertedText. On a non-blank line that fails, it sets mistakeStatus and prints "line N: ..." to stderr. It writes a newline every time. convertedText also clamps the colour, snaps it to web-safe when asked, and formats it. A keep command needs the same per-line parsing and error reporting, and the same clamping and snapping, but not the text formatting. It wants the Rgb itself to put into the palette.

I would rather not copy the loop into the new command. Instead I'll split it. convertedColour clamps and optionally snaps, and convertedText just formats its result. readColourLines owns the reading, the line counting and the complaints, and passes each line's optional colour to a callback, then returns the status. convertLines becomes a callback that prints the text when there is a colour and a newline either way. That keeps its output one answer per line, blank lines and refused lines included, exactly as before.

The callback gets an empty optional for blank and bad lines alike. Keep can then skip both while the status still records the mistake. Other parts are needed too: the --keep and --palette options, "keep" among the options that take a value, a paletteProblemStatus, and a palette read that works before any application exists. A test should check that --convert output and exit codes stay the same. It should also check that kept colours are clamped and snapped like converted ones, and that a bad line still yields status 2 while its neighbours are kept.